The contour plot hook holder is called `plotSink`, which doesn't match how the other module hook holders are named, like `startupHooks` and `reportDefHooks`. It should be named as a hooks holder so callers and the program-state reset list read consistently. Resetting must still clear `showDocument`.

The program-state table has one named entry per piece of global state. It resets the contour plot hooks through an entry labelled "plotSink" that calls `contour::plotSink().reset()`. Every other hook holder in that table ends in "Hooks". The contour accessor is being renamed to `plotHooks`, so the table entry needs the new accessor and a matching label. Otherwise the file won't compile, or it will carry a stale name.

The new accessor probably sits behind the `platform/windowhooks.h` header, so this file now includes it next to `project/windowhooks.h`. I still need to confirm that's where `plotHooks` is declared. I'm keeping the entry in the same spot in the table so the reset order doesn't change. Every other caller of `plotSink` across the project also needs a look. The ProgramState test should set `contour::plotHooks().showDocument`, run the single reset, and expect it to be empty afterward.